When the Icom link is lost and the controller then refuses the new session, the connection-status dialog stays open. The link has already dropped to FILE mode, but the dialog keeps waiting for a reconnect that will never come. The user must cancel it by hand. The dialog should end by itself, stay ended, and let the lost-link handling finish.

Right now CDlgIcomStatus::UpdateStatus only switches between kReconnecting and kRestored. Restored starts the ten-second close timer, and reconnecting waits for Cancel. Nothing tells the dialog when the link stops trying. So after OnSessionRefused the dialog stays open, and a late status update could still flip it to restored and close it with IDOK. I'm adding a gave-up call that sets a sticky flag, stops m_timer, and ends the dialog with IDABORT if it is visible. After that, UpdateStatus returns early, so no later flip can revive it.

The caller, CLinkEvents::OnSessionRefused, forwards this when m_pIcomStatus is set. RunConnectionStatus also checks the app mode before each DoModal, which covers a refusal that lands before the dialog is shown again. On IDABORT the caller must not call EnterFileMode, because the link has already set FILE mode and kept the setup. It should still call AbortOperation. The test should lose the link, refuse the session, and check that the dialog closes without input and that the connection-failure message follows.